Several test files each carry their own hand-written popen loop for running a shell command and capturing its output. The copies differ: some read by line, some by block, and only one reports exit status. Tests should share one way of running a command and reading its output and status.

In this GUI test file, `sh` opens a pipe with popen, reads it a line at a time with fgets into a 256-byte buffer, and returns whatever text it gathered, dropping the status. Other test files repeat the same loop with small differences: fread versus fgets, a 4096-byte buffer in one, a WIFEXITED/WEXITSTATUS pair in the writers test. These are copies of one idea that have drifted apart. Because fgets treats the output as C strings, any output containing a NUL byte gets cut short.

I'm moving this into a shared testing helper, `runCommand` in testing/shell.h, that returns a result with `status` and `output`. Each caller keeps its own thin wrapper, so redirections like " 2>/dev/null" or " 2>&1" stay where they are now. `sh` here only needs `.output`. A test for the helper should pin down that binary output survives whole, that the exit code comes through, and that a failed launch gives empty output.